The image open dialog in the grader view has no entries for WebP, HEIC/HEIF or AVIF files. Users cannot browse to those images without switching to "All files". Those formats should be listed both in the combined images entry and as their own filter entries.

OpenDialogFilter builds a pipe-separated filter string and passes it to DialogFilter. It starts with an "All images" entry listing bmp, jpg, jpeg, tif, tiff, png, gif, pcx and tga. Then come BMP and JPEG, in an order that depends on whether m_pPreferences asks for ".bmp". After those are per-format entries for tiff, png, gif, pcx and tga, and a final "All files" entry. The comment says the list is every format the library reads. If the library now decodes WebP, HEIC/HEIF and AVIF, the dialog is out of date, and I should confirm that the decoder really handles them before advertising them. I'll add *.webp, *.heic, *.heif and *.avif to the "All images" pattern. I'll also add "webp files", "heic files" (covering both *.heic and *.heif) and "avif files" after png. The BMP/JPEG preference ordering and the trailing "All files|*||" terminator stay exactly as they are.

The long literal gets split across adjacent string literals. I need to keep the spaces between patterns and the pipes at each join, since a missing separator would silently merge two entries. A test should check the resulting filter list: the new extensions appear in "All images", the three new entries are present and in order, and the BMP-first and JPEG-first orderings both still come out right.